When errors have been counted but the rate is below one error in 10,000 bits, the BER caption, with its four truncated decimals, reads 0. The count readout under the caption should then lead with the measured rate, given to two significant digits, so that a nonzero error rate never looks like zero.

Today the readout under the BER caption is built from BerCountText. It gives the error and bit counts and, once bits have been compared, the interval and its method. The caption itself truncates to four decimals, so 32 errors in 8,997,632 bits shows as 0 there, and the count line does not say what the rate is. I am adding a header-level line function. It wraps BerCountText and prefixes the rate only when errors and bits are both nonzero and rate × 10000 < 1, which is exactly where the caption fails. I keep BerCountText unchanged so other callers are unaffected.

The rate formatter needs two significant digits. I also need to carry the rounding into the exponent, so 9.96e-6 becomes 1.0e-5 and not 10.0e-6. Zero and non-finite rates give "0". I clamp errors to bits. The readout and its two tests switch to the new function. Parametrized tests should pin the boundary: 1 in 10,001 leads, 3 in 10,000 does not, and zero errors or zero bits get nothing.